The test that keeps each patchkit verb's help and the operating guide in step has grown heavy. It parses the help's option lines, walks the guide heading by heading, and then runs the tool once per option with stray arguments. I want it brought down to the check that matters. For every verb listed in the tool's help, the options the verb's help gives after "Options:" must all appear in the guide's section for that verb. Neither the help nor that section may name an option the verb does not take. It should stay easy to read and cheap to run.

Today the test leans on three helpers. HelpOptions reads the block after "\nOptions:" and keeps each line that starts "  --" in a map from name to whether a value follows. OptionsNamed scans the text character by character for "--" followed by lowercase letters or dashes, and skips "---" and a "--" that follows a dash. GuideSection walks the guide line by line and gathers the body of every heading that ends in "patchkit VERB" and has "patchkit " only at that end. The test then runs each option with "--folder f stray" to show that the parser knows it, and it counts the verbs so it can say at least one was checked.

The running part adds little. The help and the parser are built from one table, so an option the help lists is one the parser takes. Those runs are most of the test's cost and most of its code, and the value-or-not flag exists only to feed them. Once the runs go, the map, the flag and the count can go with them, and so can the include of <map>.

I'm folding the option reading into OptionsNamed. It turns every character that is not a lowercase letter or a dash into a space, splits the result into words, and keeps a word longer than two characters that starts with "--" whose third character is not a dash. For the help, I feed it the text from "\nOptions:" onward, with std::min guarding the case where that marker is missing, so the substring is just empty. One difference from before: any "--name" in that block counts as an option, even one mentioned inside a description and not only at the start of a line. That is fine as long as the Options block mentions only options the verb takes. A word like "a--b" was half-matched by the old scan. It no longer matches, because it does not begin with "--".

For the guide I look for "patchkit VERB\n" and accept the first match whose line starts with '#'. The rfind for the line start returns npos on the first line, and npos plus one wraps to zero, so that case still works. The section runs to the next "\n#", or to the end of the guide. This is looser than the old rule: a heading that names another verb before this one would now be accepted. It also takes only the first matching section, where the old helper joined every match. The guide has one heading per verb, so I can accept that. A missing section now stops the test with ASSERT_NE. It used to be an EXPECT that carried on with an empty section.

The final checks stay the same in substance. Every help option must be in the guide's set. After that, everything named in the whole help or in the section, with the real options taken out, must leave nothing. On failure I print only the first leftover. That dereference is only evaluated when the expectation fails, because gtest streams the message only then, so an empty set is never dereferenced.

The test should pin down three things: every verb has a headed section, the section names each option the verb's help lists after "Options:", and no stray "--name" appears in the help or the section. I'll still need to confirm that the verb listing in the tool's help keeps its "Verbs:" layout. I'll also check that no current help's Options block mentions an option in prose that the verb does not take.